Programs that load "riched32.dll" or "riched20.dll" to get rich-edit controls fail today, because the layer's module lookup knows only the mail module. Loading these names should succeed wherever the matching rich-edit class is offered, so these programs can create their rich-text windows.

Right now BuiltinEntries recognises a single built-in module: "mapi32.dll", and only when a mail program is available, in which case it fills in the MAPI entries. Any other name falls through, so a program that loads a rich-edit library before creating a "RICHEDIT" or "RichEdit20A" window is refused. The rich-edit controls are window classes of the layer, registered through registerRichEditClasses. That means these modules have no exported entries to hand out. The lookup only has to report that the module exists and leave the entries map empty.

"riched32.dll" always answers true. "riched20.dll" answers true unless offeredRichEditLevel() returns 1, which I read as the level where only the older class is offered. That ties the module's presence to the configured level in Controls.h, rather than hard-coding a fixed answer, and it needs that header included. A test should pin down four things: riched32 always loads; riched20 loads at every level except 1; both return no entries; and the mapi32 behaviour is unchanged.